The JavaScriptCore script engine has no way to deliver device-wide events to the bundle. Module events go through `emitEvent` and view events through their own path, but there is no equivalent for an event that is just a name with an optional body. The engine should accept such an event and hand it to every bundle listener registered under that name. A listener should get the body when there is one and no argument when there is none. Events with no listener should be ignored quietly, and listeners that have been removed should no longer be called.

The JSC engine's `State` keeps protected references to two prelude functions, `emitFunction` and `viewEventFunction`. It reads them in `install` from the object the prelude returns, and unprotects them during teardown before releasing the context. `emitEvent` calls into the first one and logs when no listener took the event. Nothing on the native side can reach a device-event dispatcher yet. I am adding a `deviceEvent` entry to the prelude's return object, plus a `native.deviceEvents.addListener` that keeps listeners by name. So the engine needs a third reference, handled exactly like the other two.

I follow the existing pattern. `State` gets a `deviceEventFunction` that `install` looks up with `asFunction(property(...))` and protects if present. Teardown unprotects it and clears it together with the other two. `emitDeviceEvent(const Value& args)` is declared as an override in the header, so the `ScriptEngine` base class probably needs the virtual as well, and that still needs checking. The method returns early if the state is not live or the function is missing. Otherwise it converts the whole args array with `toJS` and calls the function. I deliberately keep the unpacking of name and body in the prelude. The prelude already ignores non-arrays, empty arrays and unknown names, and it decides between calling the listener with one argument or none. Because of that, the native side does no listener-count check and writes no "no listeners" log, unlike `emitEvent`.

The test should cover several things. A listener registered for a name receives the body as its single argument. A name sent with no body produces a call with zero arguments. An unregistered name produces no output. Calling `remove()` twice is harmless, and after removal no further calls arrive.